Two problems on the value entry screen for watts and capacity. First, pressing Enter in the input field does nothing useful. Users expect Enter to act like the save button, but only when the save button is actually enabled. With an empty field, Enter should do nothing. Second, the alert button is localized, so it reads differently per language. It should read "OK" in every language, both here and on the charger setup's "not complete" alert.

Today AddWattsVC only reacts to edited, saveButtonTapped, backButtonTapped and pop. There is no path from the keyboard's Enter key into validation, so Enter in inputTextField is lost. I can't just forward Enter to validateAndSave. With nothing typed, the save button is off, and a direct call would run validation on empty text and probably raise an alert the user could never have triggered by tapping. So the controller method should check saveButton.enabled() first and only then call validateAndSave. That keeps Enter exactly as capable as the button. The Qt wrapper needs a matching Q_INVOKABLE so the field's key handling can reach it.

For the alerts, both AddWattsVC::showAlert and SelectModelVC's "not complete" alert pass localized("OK") as the button title. I'll pass the literal "OK" instead. The existing tests compared against localized("OK"), which hides the issue in the default language. So I'll set a non-English language (zh_TW, zh_CN) and compare against the plain string "OK". A new unit test should press return on an empty field and expect no recorded calls. It should then type "250", call edited, press return, and expect exactly the over100 alert. The UI test should press Return before typing and confirm no alert is showing.